After a seek, the video filter graph should only be torn down and rebuilt when the player is told to reset filters after seeking. A plain seek should keep the existing graph, so that filter state and setup cost aren't thrown away needlessly. That matters for seek smoothness and for filters that carry state across frames.

A seek bumps the packet serial, so the first decoded frame after it carries serial 2 while the graph was configured for serial 1. The video path probably compares size, format and serial of each incoming frame with what the graph was built for, and rebuilds whenever any of them differs. It logs "Video frame changed from ... to ..." when it does. So a pure serial change forces a rebuild even though size and format are the same. The fix is to let a serial-only change count as a reason to rebuild only when ResetFilterAfterSeeking is set. A real size or format change must still rebuild regardless. Where exactly that comparison lives still needs a look.

The test runs both settings against KeyFrameClip in a 160x120 window. It waits until VideoClock passes 0.1, confirms a FilterGraph exists, seeks to 2000000 and waits past 2.1. It then counts the log line for the 160x120 yuv420p serial 1 to serial 2 transition: exactly one when reset is on, zero when it is off. Capturing the log per iteration and calling Stop between runs keeps the two cases independent.